Every stored setting on the sync model is a public field that any code, windows and tests included, can assign directly. Such an assignment changes the setting in memory but never writes it to the user defaults, so what the app shows and what it restores at the next launch can differ without anyone noticing. I want settings to be readable anywhere but changeable only through their setters, so that every change is stored. Each setting's default should still apply when its key is absent or unreadable. The model's header should also tell contributors where new state belongs.

Right now each setting is its own public m… member of the model, such as mSyncPhotosSetting, mSyncCountryCodes, mAutoAddToGroupName, the tip and prompt dates, and the two group sets. Two more sit in the contact-store block: mContactSourceMode and mCustomContainerID. loadSettings() fills them from mUserDefaults at start-up, and there is a setter for each one that sets the property and its user-defaults key together. Nothing forces anyone to use those setters, though. The tests already write model_->mSyncCountryCodes = true and model_->mSyncPhotosSetting = c.photoSync directly, and the header comment even tells contributors to add new fields to the public block. So the rule that a change is stored holds only by convention.

The header could give me a cheap fix: make the same fields private and add getters next to them. That would still leave about forty values, with their defaults and keys, spread across the model's declaration, and every new topic would keep growing the class. I would rather gather them into one table of key, default and value, in its own SyncSettings class. It is built from mUserDefaults and the default group name, and the model owns it through a private unique_ptr. The model keeps one inline getter per setting, named after the old field without the m prefix, plus a const settings() accessor for code that wants the whole table read-only. Every getter is const, and all but the two group-set getters read the table by type: intValue, boolValue, floatValue, textValue or dateValue. I will rewrite the header comment to match: stored settings go into the private table, and new state goes into classes the model composes, with the model keeping thin entry points.

Order in the constructor matters. mSettings has to exist before loadSettings() runs, so I create it right there, passing getDefaultAutoAddToGroupName() so that the auto-add group name can fall back to it when never set. loadSettings() has to treat a key that is absent or unreadable the same way, leaving the default in place, and I will spell that out in its comment. The defaults also differ by kind and must survive the move exactly. Most dates default to 1970-01-01, but lastCompletedSyncDate is nil when never set. The text settings are optionals, so a setter given nil has to remove the key rather than store an empty string. The two group sets, one in its original letter case and one lower-cased, now live in the table and are returned by const reference, so the setter has to keep them in step.

Every reader has to switch from the field to the getter. That includes the container selection switch on contactSourceMode(), the custom container lookup, getAppleSourceInfo, shouldPromptToSelectDeviceAccount, selectedAppleAccountSupportsGroups, isValidCountryCode, photo clearing in updateAppleContact, and the auto-add group handling on both the Apple and Google sides. Making the storage private means the compiler will point out any reader I miss, including window code. The setters keep their signatures, but they now write into the table and store the value.

The tests that assign fields have to call setSyncCountryCodes and setSyncPhotosSetting instead. Because those setters also write to the test's user defaults, I should check that the fixture's defaults stay isolated from one case to the next.

A focused test should pin a few things down. After a setter runs, the getter returns the new value and the store holds it under its key. A fresh model built over those defaults reads the same value back. A model built over empty defaults, or over a key holding the wrong type, reports each documented default: the 1970 dates, a nil lastCompletedSyncDate, and the default group name for autoAddToGroupName. Setting an optional text setting to nil removes its key.